The product-code screen's search dropdown spells out each entry by hand: a "전체" entry, then one raw SQL fragment per column, " Jey_Code Like ( :tbName ) " and so on. Sibling code screens repeat the same pattern. This boilerplate invites typos and drift between screens. Each screen should only list label/column pairs, while the search behaviour and the "전체" entry stay exactly as they are today.

Today TMC_JeyPumCode_Form passes setSearchItems a literal list. It starts with {"전체", everyRow}, followed by nine entries whose clause is the column name wrapped in " … Like ( :tbName ) ". TMC_WonJaJeyCode_Form and TMC_AcNameCode_Form repeat the same shape with their own columns. The only parts that differ per entry are the label and the column. So I am adding columnSearchItems to the search header, next to everyRow and likePattern. It takes a vector of {label, column} pairs, prepends "전체", and builds each clause as "column Like ( :tbName )". This keeps setSearchItems and its optional names argument untouched, and AcNameCode still passes names through. Putting a per-screen table prefix into a format string would hide less of the repetition, and every screen would still repeat the "전체" line.

The main risk is the spacing. The hand-written clauses have leading and trailing blanks, and the new documented form has none. I need to check how the selected clause gets spliced into the WHERE clause. If it is concatenated without its own spaces, the SQL breaks, so the helper should keep the blanks unless the caller adds them. The labels stay as they are, including "제품코드" here versus "코드" on the material screen. A test should pin the item count, confirm "전체" maps to everyRow first, check the exact clause text for one column, and run an actual search through the screen fixture.